Today the tools take only files on the command line, or dropped on the program. The sorter refuses anything but a single block file, and tallyrun only checks blocks. Users want to drop the game's folder as well, on its own or beside one block file, so the tools can read the IDE files found there and see which IDs are already in use. This needs to work the same on POSIX and Windows. Links to folders must not be followed, so that no folder is read twice or forever.

The POSIX system layer can tell a path's folder and its name within that folder. It cannot make a relative path absolute, join a name onto a folder, tell whether a path is a folder, or list a folder's entries. The front ends sort their operands into files and folders, and a folder check walks the game's folder, so this layer needs those four operations. A matching set is being written for Windows. For absolutePath I prefix currentFolder() unless the path starts with '/'. If the current folder cannot be told, the path comes back as given. joinPath adds a '/' only when the folder is non-empty and does not already end in one. isFolder uses stat, which follows links, because a folder named on the command line through a link should still count as a folder.

listFolder uses opendir and readdir and skips "." and "..". It classifies each entry with fstatat on dirfd with AT_SYMLINK_NOFOLLOW. That avoids building paths and avoids the unreliable d_type. A symlink gets a second fstatat that follows it. A link to a folder becomes Other so the walk never follows it, which rules out loops and folders read twice. A link to anything else counts as File. An entry that fails lstat also counts as Other. readdir reports errors only through errno, so I clear errno before the loop and after each entry, then keep it across closedir. The function then returns false with errno set, as the header promises.

Tests should pin down how the kinds are sorted, including file links, folder links and dangling links. They should check that "." and ".." are left out and that absolutePath leaves an absolute path unchanged. They should check joinPath with and without a trailing '/', and with an empty folder.